When a language file with much longer words is loaded, the rows of tabs in our windows do not cope. Labels that stay too long even at the smallest readable font size overrun their row, and what ends up visible can be a fragment from the end of a label instead of its beginning. A user then cannot tell which tab is which. Every row of tabs should fit its width at a readable size. A label that is too long should keep its beginning and end with an ellipsis. Switching back to English should bring back the whole labels.

The label fitter already shrinks labels to make them fit, and it stops at kSmallestFittedSize. The layout tests check a language about as long as English and one of longer words, in TextsOfALanguageOfLongerWordsStillFit. Those cases fit after shrinking. Nothing covers a language so long that even the smallest size is too wide. The tab rows are where this breaks first, because each label has to fit into one share of a single row. Once the font can shrink no further, the row is simply wider than the Fl_Tabs. What the tab strip then draws is probably a shifted or clipped strip, so the reader sees the tail end of some label.

Dropping below kSmallestFittedSize is not a fix, because the text becomes unreadable. Scrolling or wrapping tab rows would be a much larger change to every window. Cutting the label so it keeps its beginning and ends with an ellipsis keeps the size readable and the row within its width. The beginning is what identifies a tab. The fitter has to keep each tab's whole label somewhere, so that a later refit can use it, for example after reverting to English, and the tests can compare against it. It also needs a way to say how wide a row of tabs needs to be. Both probably belong next to the existing label geometry helpers.

Shrinking also needs to be driven only by what actually overlaps a label. If a widget scrolled out of an Fl_Scroll's view, or clipped away by a group with clip_children, still counts as lying on a label, that label gets shrunk or cut for nothing. So the layout check has to track a clip rectangle per child and intersect every body and label with it. For a scroll, that clip is the view inside its box and minus its visible scrollbars. The scrollbars themselves are clipped to the scroll's own rectangle within the clip around it.

There are a few edge cases. The ellipsis is a multi-byte UTF-8 character, so any cutting has to happen on character boundaries. A cut label must also keep at least some text before the ellipsis. Labels can be null, which the English check has to allow for. Tabs that are not visible must still be counted, since every page's label sits in the row.

The new layout test writes a template and fills it with texts 2.6 times as long. It loads that file through the menu, answering the file dialog and the translator's credit dialog. It then walks every window for every Fl_Tabs. For each row it expects the needed width to be at most the row's width and every label size to be at least kSmallestFittedSize. Every shown label must either equal the whole label, or be a proper prefix of it followed by the ellipsis. At least one label must actually be cut, or the test proves nothing. A screenshot of the settings window records the result. After "Revert to English", no tab label may contain an ellipsis. A smaller LabelFit test covers the cutting on its own, and another covers the hidden, scrolled-out and clipped obstacles that must not shrink a label.